The reciprocal-space gamma product in the periodic lattice sums is built with a single symmetric rank-k BLAS call. Its threading and speed depend on the BLAS library, and its partition of the work can change with the number of cores. The product should be built the same way whatever the machine, and spread across our own threads. The LAPACK wrapper header should keep only the routines the code still calls.

In gamma_reciprocal, LatticePairSums forms T = 2 AᵀA by calling lapack::dsyrk('L','T', ...) on the cos/sin table, filling the lower triangle of product_. That one call leaves all threading to the BLAS, and how the BLAS splits the work can vary with the core count. The other file now computes the lower triangle in column blocks of fixed width, one dgemm('T','N', ...) per block, run through in_parallel with a thread count. Block b covers columns k0 to k0+width−1 and rows k0 to nn. Its result is written starting at the diagonal offset k0·(nn+1). The result is the same set of BLAS calls on any number of cores. It fills the lower triangle and the part of each diagonal block above the diagonal, and the lower triangle is what the code that follows reads.

With that, nothing calls dsyrk any more, so I drop both the dsyrk_ extern declaration and the inline dsyrk wrapper from this header. Keeping an unused binding adds no value, and leaving the wrapper in place invites reuse of the path we are moving away from. dgemm and zgemm stay as they are. I still need to search the project for any other caller of lapack::dsyrk before removing it, since a leftover caller would fail to compile. A test should check that the blocked product matches a plain AᵀA reference on the lower triangle. It should include an nn that is not a multiple of the block width, so the last, narrower block is covered.